The single sign-on code has its own value-or-error type. The rest of the agent uses the project's common result type. In the OIDC code the two sit side by side and are spelled differently: one builds with `ok`/`fail` and exposes `error` as a field, the other uses `failure` and `error()`. Sometimes the same function uses both. Readers and test writers have to remember which convention applies where. The OIDC code should use the common result type throughout, with no separate local one. Every error message and sign-in behaviour must stay exactly as it is today.

Today the oidc namespace declares its own `Result<T>` in its header. It holds a public `std::optional<T> value` and a public `std::string error`, is built through static `ok` and `fail`, and converts to bool when a value is present. `parseDiscovery`, `verifyIDToken`, `readClaims`, `exchangeCode`, `SingleSignOn::relyingParty`, `buildLocked` and `resolveUser` all return it. Callers read the failure text as the field `x.error`.

The same functions already consume the common result type. In `buildLocked`, the client from `makeClient_()` and the answer from `http->get` are checked with `client.error()` and `got.error()`. Four lines later, the discovery result is read as `disc.error`. `exchangeCode` likewise uses `got.error()` on the HTTP answer and then returns `Result<json>::fail`. The two types do the same job, so the local one is pure duplication and makes every call site a spelling puzzle.

I'll delete the oidc `Result` from the header rather than making it look like the common one. Adding an `error()` method or a `failure` alias would leave two types that quietly drift apart. With the local template gone, unqualified `Result` inside namespace oidc probably resolves to the enclosing namespace's type, so signatures can stay as written. Then every construction changes: `::fail(msg)` becomes `::failure(msg)`, `::ok(v)` becomes direct construction `Result<T>(std::move(v))`, and every `.error` read becomes `.error()`. That covers `handleOIDCLogin`, `handleOIDCCallback` (including `fail(user.error(), user.error())`), `relyingParty` storing `failure_ = built.error()`, and the `failed` lambda in `buildLocked`.

A few spots need care. `relyingParty` returns `built` straight from `buildLocked`, which still works because both use the same `R`. Building `Result<json>` from a `json` by constructor needs a check against the common type's constructors: `json` converts from many things, and I want the value path picked without ambiguity. Using the named `failure` for errors probably keeps that clean. `Result<std::shared_ptr<const RelyingParty>>(rp_)` copies the cached pointer, as `ok(rp_)` did. The `*`/`->` accesses on results (`*disc`, `(*rp)->oauth`, `claims->raw`, `*payload`) need to keep working against the common type's accessors. I should also check that the common type is `[[nodiscard]]` or at least as strict, since the local one was.

Beyond this file, `resolveUser` and anything else returning `oidc::Result` must follow. So must the tests: the resolve fixture's helper should return plain `Result<User>` instead of `oidc::Result<User>`, and its assertions should read `r.error()`. A project-wide search for `oidc::Result`, `::ok(` and `.error` in OIDC-related code will catch any callers I miss.

Tests should pin down that the failure texts are unchanged. Examples are the "already exists and is not linked to this provider" provisioning refusal, "the identity provider sent no usable username", and "this identity is not linked to a Quillbrace account". Success paths should still yield the value: `r->name` is still "ops", and a known subject still signs in. If there are discovery and ID-token tests, they should confirm that `parseDiscovery` still reports the issuer mismatch with both quoted issuers. `verifyIDToken` should still reject a wrong audience, a missing or past expiry, and an `nbf` more than 300 seconds ahead. The cached-failure hold in `relyingParty` should still replay the stored message.